Each image file in the list is opened twice today: once to measure its pixel size and again, in the background, to read its metadata. The file should be opened once for both jobs, so that large folders load faster.

Right now FileInfo::initialize calls imagePixelSize(filePath) synchronously to get the width and height. The queued details job then calls Metadata::fromFile, which opens the same file again through the shared MetadataOperation to read its metadata. Opening the file twice costs time on every file. The metadata reading already holds the open file and, for a JPEG, its head bytes, so it can measure the size from those. I'll give fromFile an optional out-pointer to a std::optional<QSize>, defaulting to nullptr so existing callers keep working. It passes the pointer on to getShownMetadata, which measures the size during the same opening. Details gains a pixelSize, and assignArrived sets width and height from it when it is present.

One edge case matters. The size has to be measured before the metadata is parsed, so the size still arrives when parsing fails. Width and height now arrive later, with the other details, instead of at initialize, so anything that reads them early probably needs a look. A test should pin down three things: a JPEG gets the same size as before, a file with broken metadata still gets its size, and a null pointer leaves the reading unchanged.